Data with a tone count or address-book digit count that the device image cannot hold makes encoding fail, for example with "number digits without a BCD form". We want the 5-tone and address-book data brought into a form that encodes, without losing the user's text.

The text-field descriptors for the undecoded tones (UncodeTonesTextUpTo) and the address number (AddressNumberText) offer get, assign (which resets the text to empty) and same, but nothing for a fitting pass. That pass is being built on the RecordFitter side with fit5Tone and fitAddressBook. I expect the generic field handling to call a fit hook on every descriptor, so these two probably need one to take part at all. I still need to check that machinery to confirm this.

I leave each hook empty on purpose. The text is not what breaks encoding; the counts that go with it are. UncodeToneCount is fitted against the leading decimal digits of UncodeTones, and Num is clamped to MaxDigits and then cut back when its counted digits have no BCD form. I could truncate the text to match the count instead, but that would throw away what the user entered and repeat work the count fitting already does. A test should check that fitting leaves UncodeTones and CallID unchanged, that same() still reports the fitted record as equal to the original, and that encoding the fitted data no longer throws.